In the species input window, OK only stores a field whose text differs from what the row filled the box with. A box the user actually typed into is skipped when its text still matches the filled text, so whatever the window would make of the typed value is never written. The same can happen when the user retypes a value over itself. A field the user edited should be written on OK even when it reads the same as before. Fields nobody touched should keep their stored values exactly, so unrelated numbers are not rewritten.

Right now `pendingWrites` calls `SpeciesInput::rowWrites(filled, texts())`, and the helper writes a field only when the before and after texts differ. That is a good rule for untouched boxes, because an OK that changed only the comment must leave every stored number as it was. It fails for a box the user typed into whose final text happens to equal `filled`, for example retyping a value or undoing an edit by hand. Comparing texts cannot tell "typed" apart from "untouched", so the form has to remember which boxes the user touched.

`QLineEdit::textEdited` fires only for user edits, not for `setText`. So I connect it on the name, phase, charge, the ten counts, the fifteen coefficients and the three temperatures, and record a field name in an `edited` set. `rowWrites` then takes that set and writes a field when its text changed or when it is in the set. I use `SpeciesInput::fieldOfBox` to map a box to its field name, so the names match the ones `rowWrites` uses. I don't use `textChanged` because it also fires while `fill` sets the boxes. I leave the reference and comment boxes unwatched, since they are plain text edits and not line edits.

The set must be cleared wherever `filled` is reset: in `fill` after loading a record, and in `Command1_Click` after a successful OK, so a second OK doesn't rewrite old fields. Related work trims the name and phase in `check`, and the RDB form gets the same flags idea.

Tests should type into each box, including with surrounding blanks, press OK, and check the stored field. A " 2 " count should come out as 2, and " HO " as "HO". A comment-only edit should still leave every number byte-identical.